In Files::insertRenamingKey, the index shares a stored record's key text by slicing the record's packed texts up to its first end. That means this code depends on how StoredFile lays out its texts. The record should hand out its own key, and the duplicated "where do the texts end" arithmetic should live in one place.

Right now insertRenamingKey reaches into the StoredFile. When the file has a stored record, it calls file.stored->texts.prefix(file.stored->ends[0]) so the index can share the key's text instead of copying it. This only works because fileTexts puts the key first, and that ordering is stated only in a comment at the caller, not near fileTexts. I'll give StoredFile a key() accessor that returns that prefix, document beside fileTexts that the key comes first, and have the caller use file.stored->key(). The behaviour stays identical; only where the knowledge lives changes.

While I'm in here, FileTable::store and PackedStrings each build the 32-bit end offsets themselves, and each refuses overflow with bad_alloc. I'll pull that into a single textEnds over a std::array of string views. As a result, PackedStrings' constructor takes exactly N views instead of any range, so the test that builds it from an initializer_list needs to pass a std::array. Tests should check that a stored record's key() equals the key text.